The $eventreset script command can turn a huge cycle value into a wrong, possibly short, countdown. Loading an event from its list file instead holds such values at the largest int. Reset should follow the same rule, so an absurd cycle never becomes a fast-firing event.

Right now RunEventReset sets timeLeft from ParseDecimal(event->cycleSecs), a parser of its own. ReadEvents uses CZezConfig::AsInt, which clamps to INT_MAX and INT_MIN. ParseDecimal probably wraps on overflow, so the same cycle text can mean different countdowns depending on the path. The command also keeps its own FindEvent loop, which copies FindEventForCommand in the events code except that it skips leading blanks first.

A one-line switch to AsInt would fix reset but leave two lookups and two reset rules to drift apart. Instead I'll move FindEventForCommand and ResetEvent into a profile-level EventLookup header that both the script command and ReadEvents use. AsInt will delegate to a saturating decimal parser in common code. The events header will include the new header so its existing callers still compile. The old lookup test in the timers tests goes away, and I need to check that its coverage still lives somewhere. The new script test should check that "99999999999" gives INT_MAX, "-99999999999" gives INT_MIN, and "  42x" gives 42, so leading blanks and trailing junk keep their meaning.